The connection settings screen (email, user name, password) is torn down every time it is left and rebuilt from nothing when it is entered again. Anything the user has typed but not yet saved is probably lost on the way back. Instead, the screen should keep its fields and their contents across visits.

When the screen is left, the fields' native edit windows must not stay visible on top of whatever screen comes next. Focus should still land on the email field each time the screen opens, and tabbing should move through the fields and the save button once each.

Right now `Activate` turns layout off, calls `Build`, turns layout back on, and then sends `EM_LIMITTEXT` to each field's native control. `Build` adds every field and the save button to `column_` and registers each one in `inner_`'s focus order with its own `AddToFocusOrder` call. `Deactivate` calls `column_.Clear()`, which takes every placed box out of the parent and out of its focus order. So each visit repeats `SetCaption` on the fields, which probably gives them fresh native controls and drops what the user typed.

My plan is to build once. In `Activate` I check `column_.Empty()` and only run `Build` and the text-limit setup when nothing has been placed yet. The limit only needs to be set once because the controls now persist. `Deactivate` stops clearing the column. Instead it hides the three fields' native windows through a shared `sync_screens::ShowFields` helper. `Activate` shows them again on every visit, including the first, and then calls `Show()` and focuses `email_` as before.

I'm also moving the focus registration into `Column::Add` through a `focus` argument, so placing a box and adding it to the focus order happen in one call. That alone does not stop a rebuild from adding a box to the focus order twice. Since `Clear` no longer runs on leaving, I still need to check how this screen's destructor handles `column_`; the sync settings screen clears its column there.

A test should check three things. First, text typed, then the screen left and re-entered, is still there. Second, the edit windows are hidden while another screen is showing. Third, after several visits the tab order holds each field and the save button exactly once, and focus opens on the email field.